The TSC file class repeats itself in two places. Loading from a path and loading from text each parse the tokens and take over the parser's keys and groups in the same two lines. Saving writes the top level with one loop over keys and child groups, and nested groups with a near-copy of that loop. The storage tests also repeat the "load this text, expect it to read back and save unchanged" steps and a try/catch that captures an error message. I want one copy of each, with the same saved text and load behaviour, so later format changes only need one edit.

Today `Load` and `LoadText` differ only in how they lex. `Load` calls `lexer.Lex(path)` and `LoadText` calls `lexer.LexText(text)`. Both then call `parser.Parse(std::move(lexer.tokens))` and `adopt(parser.keys, parser.groups)`. `adopt` takes both vectors by value, so passing the parser's members copies them. It then moves the copies into `keys_` and `groups_` and clears the lexer's source and tokens. Its parameters only exist so it can receive the parser's members. I will replace it with a private `parseTokens()` that runs the parse and assigns `keys_ = parser.keys` and `groups_ = parser.groups` directly. That is the same copy of shared pointers as before, and the lexer is still cleared afterwards. Both load paths then become a lex call followed by `parseTokens()`. The header declaration changes to match and gets a short comment.

Saving has the same kind of duplication. `ToText` builds a `SaveIndex`, writes the top-level keys found under "" with no indentation, and then calls `writeGroup` for each top-level child. `writeGroup` repeats that loop for a group's lower-case full path at one more tab of indentation, between the `name{` and `}` lines. The index already holds everything the walk needs. `writeGroup` is a const member of the file, but it uses nothing from the file except the index and the key formatter in the anonymous namespace.

I'll move the walk into `SaveIndex` as two const methods. `writeContents(path, indentation, out)` writes the keys, then the subgroups, for a lower-case path. `writeGroup` writes the header line, calls `writeContents` on `LowerText(group.fullPath())` with `indentation + "\t"`, and writes the closing brace. `ToText` becomes `writeContents("", "", out)` on a temporary index, and `SaveGroup` calls the index's `writeGroup`. I could instead keep `writeGroup` on the file and only add a helper for the top level. That would leave two methods that both know the key-then-children order. Putting the walk on the index keeps that order in one place, and it lets me drop the `SaveIndex` parameter and the private declaration from the header. The comment on the struct should now mention the writer too.

The output must not change. The top level is looked up under "", as before. Keys still come before child groups, each list in the index's file order. Indentation still grows by one tab per level, and the brace lines sit at the parent's indentation. `SaveGroup` with a caller-supplied indentation behaves as before, because it calls `writeGroup` with that indentation. A file with no top-level keys or no groups still writes nothing for the missing side, because both lookups keep their `find` guards.

The tests have matching repetition. The fuzz-style checks load saved text inside a try/catch, fail with a message, and then compare a second save. I'll add a `readBack(saved, what)` helper that does this and returns the reloaded file. `checkRoundTrip` and `checkSetters` then both use it, and `checkSetters` loses its own trailing text comparison because `readBack` already does it. The lexer tests' `loadError` can use the `errorOf<TSCError>` helper reached through `StorageTest.h`, which has to be included. I should check that it returns "" when nothing is thrown and `what()` otherwise, as the current code does.

The tests should pin down that saving is unchanged. Round-tripping nested groups, empty groups and top-level keys must give byte-identical text. `SaveGroup` with non-empty indentation must still indent its contents one tab deeper. Loading from text and from a path must give the same keys and groups, and every existing lexer and parser error message must stay the same.